The print-file preview window has several rough edges. The zoom-in, zoom-out and print buttons show no pictures, because the platform style offers none. Keys typed while a child control has focus never reach the window's own handling. The page gets a heavy sunken frame instead of a single thin line. A document with no pages leaves the page selector empty rather than saying " Sida 0 av 0". And the program's own resizes switch the viewer off as though the user were dragging, while the size remembered for a user's drag is already the new one.

In CreateBars, every other toolbar action takes a standard icon from the platform style through setIcon and a QStyle::StandardPixmap. acZoomIn, acZoomOut and acPrint get no icon, because the style has nothing that fits: no magnifier and no printer. I don't want to ship image files for three small pictures, so I'll paint them at 16 by 16 with QPainter onto a transparent QPixmap. The magnifier is a ring with a thick handle and a minus bar, plus a vertical bar for zoom in. The printer is a body with a sheet above it and one below. One small helper with an enum covering the three pictures keeps the drawing in one place.

For keys, the window should see every key meant for one of its controls before that control does, the way a form-level key preview works. Overriding keyPressEvent only catches keys the children pass on, so I'll install the window as an event filter on qApp in the constructor, after the views exist. That filter sees every event in the application, so the window's eventFilter needs a look: it has to act only on key events whose target is inside this window and pass everything else through untouched.

The page border comes from SetInnerBorder(QFrame::Box) on imPreview's scroller. Its shadow stays sunken, which draws a two-pixel edge on each side, but the layout only leaves 3 pixels around the page. Setting the scroller's frame shadow to QFrame::Plain gives a single plain line, and I'll leave a comment saying why.

In SetDocument, the branch for a null document already adds " Sida 0 av 0". A real document with PageCount() of 0, though, only skips setting FCurrentPage, and the loop that follows adds no items, so cbPages ends up empty. I'll add the same item for zero pages and otherwise point FCurrentPage at page 0 as before.

The move/size handling is the subtle part. event() calls BeginMoveSize on every Resize or Move while the window is visible. That includes the program's own setGeometry or resize calls, so the viewer gets switched off and the timer started for changes the user never made. Also, when a Resize event arrives, size() already returns the new size, so FRememberedSize holds the size after the resize, not before it, and EndMoveSize compares against the wrong value. Events that come from the window system are marked spontaneous, and the program's own are not. Checking event->spontaneous() therefore separates a user's drag from program resizes without any extra flag. For the size, a Resize event carries oldSize(). I'll add an overload, BeginMoveSize(QSize sizeBefore), declared privately in the header. It receives oldSize() for a Resize and size() for a Move, where the size hasn't changed. The existing BeginMoveSize() forwards size(), so its other callers keep their behaviour. The FMoveSizing guard still means only the first event of a drag sets the remembered size.

Tests should pin down several things. A document with zero pages shows " Sida 0 av 0" in cbPages. The three actions now have non-null icons. Resizing the window from code neither disables the preview nor starts the move/size timer. A key pressed while a child control has focus reaches the window's handling first.